Car files saved by older tools often hold part and dummy names in a legacy single-byte code page, for example "Café" with é as one byte. Today the main window shows such bytes wrongly. Worse, clicking into a name field and leaving it without typing rewrites that name from the field's text, which can damage or empty it. Names from older files should display as Windows-1252 text and stay byte-for-byte unchanged unless the user edits them. Typed names should be stored as the user's text, cut to 63 bytes without splitting a character.

At present, `CommitTypedName` runs on every EN_KILLFOCUS while a list entry is selected. It reads the field with `GetDlgItemTextA` into a `NAME_SIZE` buffer and hands the result to `ReplaceEntry`, which renames the part or dummy in the model and reinserts that same text into the list. The field gets its text from `ShowSelectedName`, which copies the list entry back only if `LB_GETTEXTLEN` is below the buffer size and otherwise leaves the field empty. So every pass of the focus writes whatever the field holds back into the model. For a name whose bytes are not valid in the current code page, that round trip through the list and the field probably changes the bytes. A 63-byte legacy name whose shown form grows longer would even arrive as an empty field and then be committed. The `GetDlgItemTextA` cut also counts bytes and can split a multibyte character.

I want two things to hold. First, only a real edit is written: the commit checks `EM_GETMODIFY` and clears the flag after a successful rename, so simply tabbing through leaves the model's bytes alone. Second, display is separate from storage. The list shows a converted form of the model's name, read as Windows-1252 when it is not valid text in the UTF-8 code page, and it rebuilds its entry from the model after a rename instead of echoing the typed text. Typed text is read at its full length and then cut to at most 63 bytes at a character boundary. That boundary is UTF-8 aware when the code page is UTF-8, and uses `IsDBCSLeadByte` otherwise.

Carrying list id, field id, names and count around separately is clumsy now that the display needs the model names too. I'll bundle them into one value built per list. `FillNameList`, `ShowSelectedName`, the refresh and clear paths, and `ChoosePartName` all take that value. `ChoosePartName` then refreshes the field from the model rather than setting the raw code.

Tests that type with `SetDlgItemTextA` must now set the modify flag themselves, since that call does not count as a keystroke. The end-to-end test should load a car with names "Caf\xE9", 62 'A' plus \xE9 (exactly 63 bytes, so its shown form is longer), and a third name. It passes the focus through every field and types "Crème" only into the last. It then checks that the list shows "Café" and the long name, and that the saved file keeps the first two names' original bytes while the third holds the UTF-8 bytes.